Several benchmarks compare the engine's work against the plain sqlite3 shell. Each one has its own copy of the code that starts the shell, feeds it a script, times it and checks for errors. The copies have drifted apart. Some check the exit code and stderr differently, and one times the run before its output is read. I want a single way to run the shell that every benchmark uses, with the same rules for timing and for deciding that a run failed. That way the shell baselines can be trusted and compared.

In this file `shellRun` builds a `QProcess`, starts `sqlite3 :memory:`, and writes the ATTACH statements, the CREATE TEMP TABLE from `sqliteStatement()`, and a count query. It then waits and reads stderr and stdout itself. It counts the run as failed if the process did not finish cleanly, if stdout's count differs from `lib.titles`, or if stderr is not empty. The import benchmarks and the CREATE TABLE AS SELECT benchmark do nearly the same thing, each written a little differently. So I'm moving this into the shared benchmark header that already holds `residentKb`. There, a `runShell` helper returns a `ShellRun` carrying ok, ns, out and errors.

In that helper, ok means the process finished with exit code 0 and wrote nothing to stderr. That matches the strictest of the current checks, so this caller no longer tests stderr on its own. It only compares `shell.out.trimmed()` against `lib.titles` and reports `shell.errors` on failure. The timer stops right after `waitForFinished`, before the output is read, the same place the current code stops it. The imports also need a row count from a second shell run, so a `shellCsvImport` wrapper runs the count only when the import succeeded. The CTAS benchmark needs a working directory, so `runShell` takes an optional folder. This file no longer needs `QProcess`. I'm keeping the `QElapsedTimer` include until I check whether anything else here still uses it.

A test should pin down three things: a missing sqlite3 or any stderr output makes ok false, a wrong count returns -1, and the reported ns covers only the shell's run.